A small TIFF file can make the reader do huge amounts of work. CCITT fax files can declare enormous widths or heights, because a blank row codes in about one bit. Very narrow but very tall images fall under the decoded-bytes budget, yet every row still costs decoding and writing. Tiled images whose tiles spill far past the image edges are decoded whole, so the real cost is larger than the image area suggests. Such files should be refused up front, tying declared work to the file's actual size, so crafted inputs cannot stall the decoder.

Today TiffAreaFits simply returns true for compression 2, 3 and 4, so fax-coded images get no size-to-data check at all. They are bounded only by MostPixels. For everything else it computes Width * Height, refuses more than 2^36 pixels, and turns pixels into decoded bytes as Pixels / 8 * Bits. It accepts if that is at most 16 MB or if one stream byte covers at most 2048 decoded bytes. It is called twice in ReadPage, once for the image and once for the tile dimensions.

There are three gaps. First, the fax exemption. A fax row can be one bit, but not less, so the number of rows is bounded by eight times the stream size. Width, though, costs nothing in the coded stream, so it can only be bounded by the pixel limit. Second, a 1-pixel-wide image millions of rows tall decodes to few bytes, yet each row still goes through the row decoder and the writer, so per-row overhead should count. Third, a whole tiled image decodes every tile in full, including the parts hanging past the right and bottom edges. The real area is Across * Down tiles, not ImageWidth * ImageHeight.

I plan to keep one function and rename its second argument to Rows. For CCITT it returns Rows <= 8 * StreamSize. For the rest, the work is the larger of the sample bytes and Rows * RowWork, with RowWork set at 32 bytes. That charges each row a fixed cost without adding a separate threshold. For the tile case I compute TileRows = Across * Down * TileLength and pass it with TileWidth as width. That reuses the same budget and treats the stacked tiles as one tall image. This fits better than a separate tile-count limit, because the decode cost really is TileWidth by TileRows. I do this only when Tiled && !OneTile, since a single-tile read decodes just one tile.

The multiplications now need overflow care. Tile dimensions come straight from tags, and Across * Down * TileLength can overflow int64 for absurd values. I use CheckedSize from the checked_math header for Width*Rows, (Pixels/8)*Bits and Rows*RowWork, and treat any failure as a refusal. The pixel cap still comes before the Bits multiply. The Width <= 0 || Rows <= 0 early return moves to the top, so the CCITT branch also passes the "no tiles" case. IsCcitt probably needs a look to confirm it covers exactly 2, 3 and 4 as the old test did. The fax bound of eight rows per byte is only meaningful for one bit per pixel, so ReadPage also refuses CCITT with SamplesPerPixel != 1 or BitsPerSample != 1.

Edge cases: 8 * StreamSize can't overflow in practice, since stream sizes are far below 2^60. The rounding-up of Across and Down uses int64 so ImageWidth near INT_MAX is fine. The tile check sits after the check that tags 322/323 have positive values, so TileWidth and TileLength are positive there.

Tests should cover several cases. A CCITT file with height far above eight times its byte size is refused, and a normal fax page still loads. CCITT with 8 bits per sample is refused. A 1xN image with N past 2^24/32 rows in a tiny file is refused. A tiled image with tiny ImageWidth but huge tiles and many down-tiles is refused. Ordinary LZW and Deflate images at typical ratios still decode, and overflowing tile tags abort cleanly rather than wrapping.